The record browser lists and pastes any stored record that decodes, even when the caller cannot use it whole. One case is a stored table or colour scale whose scale has more points than a scale may hold. Loading such a record silently half-applies it. Such records should count as damaged: they should not be listed, and pasting one should do nothing, the same as for records that fail to decode.

Today database_dialog only judges a record by whether it decodes. reload_contents lists every row load_records returns, and on_paste_btn_clicked accepts anything decode_record reads. Only the caller knows what it can read: a colour scale dialog, a module table, or an analyzer whose RENDER sub-record holds a COLORSCALE. zmtablewidget::from_record currently ignores whether the scale reads. The dialog itself should not learn about scales, so I will give its constructor a caller-supplied check, a std::function taking a record and returning bool. It defaults to empty, meaning every decoded record is usable. The check goes right after to_save so callers pass it naturally, which shifts parent and listing_memory along and means the existing budget test needs updating.

Filtering happens after load_records. Rows that fail the check are dropped from rows_, and a paste must pass both decoding and the check. zmtablewidget gets static readers for this, and from_record now returns false instead of half-applying. Tests should cover: failing rows not listed, a failing paste leaves the dialog open with no result, and a scale one point past the limit is refused while one at the limit pastes.